The settings-file tests make, name and clean up their temporary folder themselves, duplicating what several other test suites also do by hand. Each copy has its own naming scheme and its own cleanup rules. If a test takes permissions away, a copy may fail to restore them and leave folders behind in the temp directory. I want the settings-file tests to use the project's shared temporary-folder fixture, like the other suites. A folder left behind should show which suite made it, and cleanup should behave the same everywhere. No test's behaviour should change.

Today SettingsFileTest derives straight from the gtest base. In SetUp it builds a "settings_file_test.XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result in its own folder_ member. Its helper pathOf joins a name onto that folder. TearDown closes the ini state, adds owner permissions back on the folder only, and calls remove_all, ignoring errors. The rif end-to-end fixture and the program-window fixture each carry a near copy of this, and the three differ in small ways. The program window walks every subfolder to restore permissions. Rif restores nothing. This file restores only the top folder.

I am reworking the shared testing_support::TemporaryFolderTest so that it takes a name prefix and delegates making and removing the folder to a scratch-folder helper. That helper is also what gives permissions back before it deletes. With that in place, the right move here is to derive from TemporaryFolderTest and pass "settings-file" as the prefix. A folder left in the temp directory then reads settings-file-XXXXXX. I considered keeping this fixture's own SetUp and only calling the scratch helper directly, as the rif home folder does. But this fixture wants exactly what the shared one offers: one folder, paths below it, removal at the end. The home folder is a second folder next to the main one, which is why it uses the helper on its own.

The base class already provides at(name), which returns root_ plus the name, so pathOf goes away and every caller switches to at. That covers writeFile and the tests that build paths for new, absent, collected, verbatim, nested-missing and directory-shaped files. The folder_ member and the SetUp override go too. One difference is worth noting. The shared fixture's folder has its links resolved, while the old one kept the raw mkdtemp path. The settings code only opens, reads and writes these paths, so this should not matter, but it is worth a look if any test compares a path string.

TearDown must still close the ini state first, and only then hand over to TemporaryFolderTest::TearDown. Closing is where pending writes reach the file and where the lock is released, so removing the folder before that would race the close, or leave the close writing into a vanished folder. Keeping ini::close() ahead of the base call keeps the current order. The constructor only forwards the prefix. SetUp stays inherited, so a failed mkdtemp now reports the strerror message from the shared fixture.

Edge cases: FailedCreateIgnoresEverything builds "no/such/folder/file.ini" under the folder. at simply concatenates, so the path still points into missing subfolders, and create still fails as intended. PathThatIsNoRegularFileIsNeverReplaced makes a directory named folder.ini, which the shared removal handles like any subfolder. The old teardown restored owner permissions on the top folder. That suggests some access test takes permissions away, which the shared removal must now cover, and I expect the scratch helper to restore them throughout before deleting. The fs alias stays in use for create_directory. I should check which includes the mkdtemp call needed and whether they are still used.

No new test is needed, because the point is that every existing settings-file test passes unchanged on top of the shared fixture. What I should confirm is that after a full run, including the access tests, no settings-file-* folder is left in the temp directory, and that a test whose file is still open at its end is closed before its folder disappears.